A rigging-string model can set up its private scene, but it cannot yet rebuild and fill that scene from what the user drew. Its shackles, the contacts between rigid items and its slings and grommets do not turn into scene nodes, and the heights of its points stay unknown. The edit window has to refill the scene after every edit. That refill should be able to run off the GUI thread, finish in about 2 ms for a typical string, and report bad layouts with clear errors: a ring of shackles, or shackles joined end to end with no sling or grommet between them.

Today the model has `create_private_scene`. It refuses some rebuilds, such as a name clash or a circle on both sides, and then leaves the private scene as it was. It also has a GUI-thread helper that collects the view heights of end-circle points and shackles with a live view item. Nothing yet walks the items and builds the Shackle nodes, geometric contacts and rope loops. So `_rigging_nodes` stays empty and the points get no vertical position. I want one entry point that clears the scene, moves loose geometry out of the model, rebuilds the skeleton and then fills the private model. Its only input from the 2D view is a `ViewHeights` value, empty meaning no view.

Reading the view inside the rebuild would be simpler, but view items live on the GUI thread. Passing in heights taken earlier lets the edit window run the rebuild on its worker. I split the fill into steps. The first orders contact directions, parent point first. The second determines geometry by growing heights from both circle levels until the two fronts meet, which sets `z_dist`. The third builds the nodes. `_give_VELM_circle_node` maps a point to the circle a contact or rope loop attaches to: the private copy of an end circle, or a shackle's bow or pin.

The direction walk starts at the end circles and goes depth first down each chain of shackles. Chains that hang from no circle then start from the first remaining connection's shackle. To detect a shackle reached twice, each `Shackle2D` needs a working mark, `_has_parent`, stored as a `PointParent`. Three cases become errors: a ring of shackles trips the "already has a parent" assertion, shackles strung between two endpoints raise a ValueError, and two joined circle points hit "Error in algorithm". Geometry has its own edge cases. Points the fronts never reach keep no height. If the fronts never meet, `z_dist` is none and the reached points keep working values, negative on the upper side. A circle on neither side is "Unknown circle". Failures are not rolled back, so I document that the next call starts from a cleared scene. The `Cable2D` comment also needs fixing: the rope loop holds a copy of the user properties and writes changes back, while the analysis data stays one shared record.

Tests should pin the parent-first ordering and each error message, and should cover a `z_dist` of none when the fronts fail to meet. A benchmark on the example string should fill it once, then time repeated rebuilds. It checks that three rigging nodes result, against the 2 ms goal.